When a forward-chaining run fires more rules than the result lists can show at once, the window should end the run with both lists, triggered rules and deduced data, scrolled to their last lines. Today nothing checks this, and long runs (hundreds of thousands of lines) are where the painting and list layout get throttled, so the final view can lag behind the run. A test should confirm that a long run ends on its last rule and last deduced fact. A stale comment in the test file also needs updating.

The window publishes the run to its lists only when it paints. The wait before the next painting is IntervallePeinture ms or a multiple of what the last painting took, so the layout of huge lists never eats more than a bounded share of the run. That multiple is now the header constant PeinturesParRun and no longer ten. The deduced-data list now reads straight from the engine's FaitsDeduits instead of a copy kept by the window. With throttling like this, the risk is that the last publication at the end of the run does not scroll the views to the bottom, or that the deduced list misses its last entries.

I want a test that pins down the end state from the user's side. I build a chain project of 200 rules with ProjetChaine, which is long enough to overflow both views. When the run is finished (RunFini), I look up the "TriggeredRules" and "DeducedData" QListViews by object name. I read the item at a point just inside the bottom-left corner of each viewport with indexAt and check that the texts are "Rule 200" and "S201 = YES". Reading what is on screen is better than checking the model row count, because the row count could be right while the view is not scrolled to the end.

The test then closes the window with Close1. It needs QListView included. The comment in detailsPendantLeNiveau still says "ten times", so it should name PeinturesParRun instead.